Today zeva-control can only hold the serial port by opening its window, which needs a display. It cannot run unattended on a headless machine. I want a windowless mode that keeps the port open and serves it to scripts and to PJLink clients. A log that can't be written should still stop the start, and on termination the port should be closed and its lock and hand-over socket removed.

In main, the script path runs first. Then the history log is tried so an unwritable log refuses to start, and after that the display check decides whether the window loads. A server mode has to branch after that log check, since the server writes the log too, and before the display check, because a headless server must not fail for lack of DISPLAY. I update the comment to say both the server and the window reopen the log themselves.

For the branch I use a plain QCoreApplication rather than QApplication, since no widgets are involved. I register onTerminationSignals to quit the event loop. That way runServe unwinds normally and closes the port, drops its lock and removes the hand-over socket, where a default signal death would leave them behind. runServe receives the com devices, port, settings, log path, PJLink address, password file and name. The options parser and its model must accept --serve and allow --port and --speed with it. Tests should pin down that --serve with --send is refused and that a bad log still exits with kUsageExitCode before serving. The signal cleanup also needs checking.